The provider is about to stop counting connections whose peer is one of this machine's own addresses. That breaks the 1 000-socket benchmarks. They connect the process to itself on its first non-loopback interface address, so once the change lands every one of those sockets would be dropped as local. The cold, warm and `ss -tinp` figures would then no longer measure the work of counting and mapping real traffic. The benchmarks need sockets the provider still treats as remote. Where that setup is impossible, they should report a clear reason rather than bogus numbers. I'd also like a figure for what re-reading our own addresses on every listing costs.

Today `OpenSockets` walks `getifaddrs` for the first IPv4 address on an up, non-loopback interface, falling back to 127.0.0.1. It opens 500 connections from the process to a listener on that address and writes a few bytes on each. That gives 1 000 sockets the provider counts and maps in `SampleWith1000SocketsCold`, `SampleWith1000SocketsWarm` and `SsTinpWith1000Sockets`. The trick relies on the provider treating an interface address as foreign. The listing code is about to call `m_ledger.setOwnAddresses(ownAddresses(readInterfaceAddresses()))` before every update, and the ledger then skips any socket whose peer is one of those addresses. The benchmark's peer would be exactly such an address, so the samples would measure a ledger discarding everything.

I need peers that are local, so the connections stay inside this process, yet absent from any interface's address list. A route of type local covering a private prefix on lo does that. The kernel accepts 10.99.0.0/24 as local, but `getifaddrs` reports nothing there, so `ownAddresses` does not know it. I don't want to touch the host's routing table from a benchmark. So I `unshare(CLONE_NEWNET)` and run `ip link set lo up && ip route add local 10.99.0.0/24 dev lo` through `std::system` inside the new namespace. The listener binds 10.99.0.1, and each client binds 10.99.0.2 before connecting, so both ends of every connection sit in the 10.99 range. Neither is 127.x, so the loopback filter in the socket parser leaves them alone too. Teaching the benchmark to poke the ledger's own-address list instead would measure something other than the real listing path.

This needs root, so it can fail. If `unshare` or the `ip` command fails, the constructor returns early and `m_ready` stays false. `ensureSockets` becomes `bool ensureSockets(benchmark::State&)`, which calls `SkipWithError` with a message saying root is needed for a network namespace, and each socket benchmark returns at once when it gets false. One awkward case is `unshare` succeeding while the `ip` command fails. The process is then stranded in an empty namespace, but only the skipped benchmarks follow, so nothing wrong gets measured. The namespace move is process-wide and permanent. The idle-machine benchmarks are registered earlier and run before the first `ensureSockets`, so they still see the machine's real connection table. I'll state that ordering dependency in the comment.

The forked `ss` child inherits the namespace, so `SsTinpWith1000Sockets` keeps comparing against the same 1 000 sockets. The `ss` side needs no other change.

Since every listing now reads the interface addresses, that cost belongs in these numbers. I'll add `ReadOwnAddresses`, which loops over `ownAddresses(readInterfaceAddresses())`, measured in process CPU time and microseconds like the idle watch. The file needs the InterfaceAddresses and IpAddress headers, plus `<sched.h>` and `<cstdlib>`. It no longer needs `<ifaddrs.h>` or `<net/if.h>`, and the old `localAddress` helper goes, replaced by a small `socketAddress` that parses a dotted string.

The benchmark only makes sense if the ledger really keeps these sockets. The ledger test covers that rule: peers at the machine's own addresses are dropped, including the v4-mapped form, link-local and addresses on a down interface, while neighbours and strangers count. It also covers a changed address set making an old own address count again. Running the benchmark as root should show non-trivial cold and warm costs. If they collapse to near the idle figure, the sockets are being filtered.